Running a long stretch of recorded calls (for example, continuing to a breakpoint or to the end) spends too much time on per-call and per-argument overhead. Execution of a window should cost less per call, while every call still runs and is traced exactly once, in order.

The CallArguments constructor that takes PreparedLiterals loops over every argument and calls TakeAsItStands for each one. That helper does very little. It stores the value pointer, clears the array, zeroes scalar.d and has the value copy its scalar in. Yet it is defined after the constructor as an ordinary out-of-line member, so each argument of each call probably pays for a real function call. Along with the calls-model work that now asks once per window whether tracing is on, and that inlines PrepareCall and CheckGlError, I want this per-argument step folded into the loop as well. I will move the definition above the constructor and mark it inline with always_inline, so the compiler has the body at the point of use and does not fall back to a call.

Behaviour must stay the same. The body is unchanged, so each slot is still reset and filled in the same order, and m_Count and m_FittingLiterals are still set from count. It still needs a look whether any other file calls TakeAsItStands. An inline definition in this file would no longer be available to it at link time. The existing argument tests should keep passing. The new execution test pins down that next, continue and next-flush each trace their calls once and in order.